Resolving a mirror into its video file runs on the GUI thread. A packed host's script is run in the eval browser through a nested message pump. While a mirror resolves, the window therefore only stays responsive through re-entrant event loops. A newer choice ends up nested inside the older one, and Stop cannot end a script run cleanly.

Mirror resolution should happen off the GUI thread, with packed scripts still run in the eval browser on the GUI thread. The file-host tests and the resolve benchmark need to exercise it the same way the window does.

At present, ResolveMirror is called straight from the GUI thread with an EvalScriptRunner built on the browser alone. The file-host test and the benchmark call InstallQtMessagePump so the runner can spin Qt while a packed script runs. That nesting is why the runner test still has a "nested run takes over" case. The window side is moving to a coroutine PlaySelectedMirror that resolves on a worker thread. The runner now takes a CancelToken for the load, so Stop or a newer choice can end its run at once.

This test should match that. It builds the runner with a default CancelToken, because nothing cancels here. It starts ResolveMirror through std::async. It then pumps the GUI thread with QTest::qWait(5) until the future is ready, so the eval browser can run the script the worker is waiting on. InstallQtMessagePump goes away from SetUpTestSuite.

I copy the mirror string into a local before the async call, so the lambda captures something that outlives it. The test should still pin down that every host row yields its expected address, and the empty-expected rows still return early. The runner tests separately cover a later run taking over and a cancelled load.